The protection tests for switching a chapter, or a whole notebook, from protected to unprotected never check that the encrypted note comes back as readable RTF. The encrypted note holds placeholder text, not real ciphertext. The chapter test only checks that re-encoding its output gives back the old bytes. The tests should prove that a known RTF body encrypted beforehand is restored exactly.

Both fixtures build notebooks whose files hold their own order-line text, such as "Juin;Liste;.cry". That is not real ciphertext. The chapter test in `NoteProtection` then compares `CryEncode` of the resulting Liste.rtf against `listeBefore`. This is a round-trip check and says nothing about whether the plaintext is right. The notebook test in `NotebookProtection` even expects Liste.rtf to contain the placeholder line. So neither test pins down what a user actually cares about: an encrypted note comes out as the original document once protection is switched off.

I will overwrite Juin/Liste.cry with `CryEncode("{\\rtf1 liste}")` after the notebook is built and before it is loaded. In the notebook test this goes in the fixture helper so every test there sees it. Then I assert that Liste.rtf equals that literal RTF, which gives a fixed expected value instead of one derived from the code under test. The other checks stay as they are, including `Converted` being 3 and Courses.rtf keeping its text. I still need to look at whether `listeBefore` is used anywhere else in the chapter test. If it is not, it should go.